Several test sources declare their own file-scope constants with generic names like kSide, kWidth and kHeight, and the same copies of helpers. When these files share a build unit or a common header, the names clash or read ambiguously. Each test's constants should have a name unique to what they measure, and the animation pixel test should behave exactly as before.

The animation pixel test declares kSide = 64 in an anonymous namespace. It uses it in three places: for the render target's TargetSize, for the expected pixel buffer size (side × side × 3), and for the row stride in At. The scene tests with the same 64-pixel constant are moving to a shared scene_test::kSide pulled in with a using-declaration. That probably means a kSide at file scope can collide with, or be confused for, the shared one wherever these sources end up together. The screen and window tests are renaming their width and height constants for the same reason.

I could adopt scene_test::kSide here, since the value is also 64. But the animation's target size is its own setting, not a scene-test convention, and it should not change if the scene tests' side changes. So I keep a local constant and give it a descriptive name, kAnimationTargetSide. The value stays 64, and all five uses have to be renamed together so the target size, the size assertion and the stride in At keep agreeing. A missed use would either fail to compile or pick up a different constant. No new test is needed: the existing pixel assertions should still pass unchanged.